While a file is being restored, its data goes into a temporary file with a visible name beside the target, and that file is renamed over the target once the trailer checks out. If the job dies partway through, such as a killed process or a crash, the `.kxsms-restore-…` file stays in the folder. Other programs can also see it while the restore runs. For a name that does not exist yet, the folder should show nothing until the file is complete, so a job that dies leaves nothing behind. Replacing an existing name must still never leave that name missing.

Today `prepare()` always opens a fresh `temporaryName()` in the folder with O_CREAT|O_EXCL, and `commitFile()` renames it onto `target_.leaf()`. That makes two directory operations per file and leaves a named leftover if the process stops before `discard()` can run. Linux has O_TMPFILE for this. The file is made with no name in the folder, then given one with `linkat(fd, "", dir, name, AT_EMPTY_PATH)` when complete. The catch is that AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and not every filesystem supports O_TMPFILE. So the choice has to be learned per folder, like the existing owner and mode learning in `Creates`.

I'll add an `unnamed` bit to `RestoreFolders::Creates`. `learnCreates` sets it from a capget check of the effective CAP_DAC_READ_SEARCH bit. A new file goes unnamed only when creates are known for this fork generation, `creates.unnamed` is set, and `!existed_`. An existing target keeps the rename path, because a link can't replace a name and I don't want the name gone at any moment. The folder's first file is still made named, since learning happens on it.

If the O_TMPFILE open fails, I fall back to a named file within the same retry loop, using a local `named` flag. Only EOPNOTSUPP, EISDIR or EINVAL turn `creates.unnamed` off for the folder, because those mean the filesystem or kernel lacks unnamed files. Other errors, such as EPERM from a folder that was removed, just retry named, so the usual open reports the real problem. `creates` has to become non-const for this.

At commit, an empty `temporaryName_` marks an unnamed file, and `nameUnnamed` links it. If `linkat` with AT_EMPTY_PATH gives ENOENT, either the capability was lost (for example, not honoured inside a user namespace) or the folder is gone. Retrying through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW tells these apart. If that still gives ENOENT, the folder held open was removed during the transfer. Then I forget the folder, call `settleParent(true)` and `checkExisting()` again, and link into the new folder under the same rules. If the name turns out to exist now, or the link gets EEXIST, I link under a fresh temporary name instead and let the existing rename replace the target. That way a race never fails the restore and never removes the old file before the new one is in place. `discard()` and the hard-link bookkeeping after the rename keep working, because `temporaryName_` is either empty or names a real entry.

Other things need updating too. The header comment and a declaration for `nameUnnamed` go in the class. The sweep code that maps error paths to data sets should also recognise an unnamed temporary, which probably shows up as "#<inode> (deleted)" in paths reported through /proc, and attribute it to its folder the same way it does for `.kxsms-` names.

The test should stop the write just before the last bytes and list the folder, with the temporary name shown as "(temporary)". As root writing a new name, only the other files should appear. As root overwriting an existing name, a temporary should appear. As another user, a temporary should appear in both cases. After the close, the content must be whole and no temporaries may remain. It needs root, both for the capability and to switch user, so it skips otherwise.